Decoding a trace copies every sample several times before it reaches the output file. The data block is read into a byte buffer, copied into a typed array, converted into the output sample array, and then copied again into the record in the output file's buffer. For large inputs this extra copying costs throughput for no benefit. I want the samples to travel from file to output record with as few copies as possible. Values must stay exactly the same, including 32-bit floats kept bit for bit. Skipping and error behaviour must not change.

Today decode_trace_samples resizes arrays.output_samples to n and resizes arrays.read_buffer to the data block's byte count. It reads the block into read_buffer, and convert_samples then uses bufmoverf to copy those bytes into raw_int16_samples, raw_int32_samples, raw_float64_samples or, for format 4, output_samples itself. The int2fpt, long2fpt or double2fpt step then converts from there into output_samples. Format 3 is converted straight out of read_buffer. After that, the caller hands output_samples to write_trace_record, which copies them once more into the output buffer. So apart from format 3 there is a full byte copy between the read and the conversion, and always one more copy at the end.

I'll split the work into two steps. The first step, read_target, only says where the bytes of the block should land. It resizes the typed raw array to n and returns a byte span over it. For format 4 it returns the output span itself. For format 3 and anything else it keeps using read_buffer sized to the byte count. The second step, convert_samples, converts from wherever the bytes landed into an output span. The read then goes straight to its final typed home. This drops bufmoverf from the path, so I still need to confirm it did nothing beyond a size check and a byte move, such as byte swapping. The tests expect bit-exact format 4 results, which suggests it only moved bytes. I also rely on data_block_bytes(format, n) never exceeding n times the element size, and the n range check (0 to below 65536) having already ruled out oversized counts before the read. The too_many_samples path probably does that, but I'll check.

To remove the last copy, the output span can be a destination inside the record being built. SampleArrays gets a destination span, which the run loop fills at factor 1 from a new OutputFile::next_room. It also gets a decoded span, which always says where the last trace's samples ended up. Decoding uses the destination only when resample_factor is 1 and the destination holds at least n floats. Otherwise it falls back to output_samples. Resampling stays in output_samples because fpt2fpt and the others reduce with input and output side by side. Making them work inside a record-sized hole in the file buffer isn't worth it. decoded is cleared at the start and set only on success, to the first resampled_count(n, f) samples, so a skipped trace never leaves a stale span behind.

next_room must not change anything. It returns empty while counting, when no file is open, or when the record would not fit without a flush or growth. That way a failed read that half-filled the room leaves no trace. commit_record also needs to flush early when the remaining buffer could not take another record of the same size, or the next trace would rarely get room. The caller then passes arrays_.decoded to write_trace_record. That function still needs a look so it copes with samples that already sit exactly where it would put them; a self-overlapping memcpy is not acceptable there. Scaling also has to work in place. Alignment of the float pointer at the header offset in the buffer should be checked as well.

Edge cases include n of zero, where no read happens and decoded is empty. Another is a destination exactly n long, or one short. Format 3 must still go through read_buffer. A destination must be ignored at factors 2 and 4.

The tests should pin down, for every format, which array decoded points at: destination when it is large enough, output_samples otherwise. They should check that values stay bit-exact and that output_samples is untouched when the destination is used. They should also check that destination floats past n, or the whole destination when it goes unused, keep their prior value. Resampled traces must land in output_samples whatever destination is set.